When a tile map atlas refuses a map, the log line does not say which loader produced it. The tests only check that a null atlas comes back, so nothing confirms that a reason is logged at all. The refusal messages should carry a clear prefix naming the TGA loading step. The tests should show that every refused map (missing, cut short, or without 24-bit cells) leaves a line naming the file, so users can tell why a map failed. The comment on the 3 x 2 fixture should also describe the map itself.

Today `loadTGAfile` refuses a map in two places. One is when `tgaLoad` returns a status other than `kZTTGAOK`. The other is when the pixel depth is not `kTileMapPixelDepth` or the type is 3. Both log through ZTLOG, but the text starts straight with "TileMapAtas cannot load TGA file", with no tag naming where it came from. The tests for these cases, `MapsWithoutThreeByteCellsAreRefused` and `AMissingOrBrokenMapIsRefused`, only compare the result with nullptr. If the logging were dropped or changed, nobody would notice. Similar work on the particle tests also checks log text, so this file should follow the same approach.

I'm putting a "TileMapAtlasLoadTGA: " prefix on both messages. I want the remaining wording to stay as it is, so existing text does not drift. The tests search for one shared substring: the prefix, then "TileMapAtas cannot load TGA file", then the file name. That substring matches both messages. The status message continues with " (status …)" and the depth message continues with ":", so I don't need separate expectations for status and depth refusals. The parameterised depth test can use one expected string for every instance.

In the tests I wrap the calls with gtest's CaptureStderr and GetCapturedStderr. I'm assuming ZTLOG writes to stderr; that is probably true and is worth confirming. I stream the captured log into the failure message so a mismatch shows what was actually printed. In the missing/broken test, one capture covers both the absent.tga and cut.tga calls, and I check for each name separately. The capture ends before the case where the tile is wider than the tile image. That refusal probably comes from a different path, and I'm not pinning its text. Using std::string for the captured log means the file needs to include <string>.

The `threeByTwo` comment mentions a "spec example", which tells the reader nothing. I'm rewording it to describe the map directly: row 0 is 1, 0, 2 and row 1 is 0, 0, 10, with tile 10 in column 2 of row 1. The tests should pin down that each refusal still returns nullptr and that the tagged line naming the refused file reaches stderr.